When two JPEG threads are set and pictures overlap, a run keeps only one stored picture unfinished when the next decision is made. If one thread's JPEG finishes before the other's, that thread waits with nothing to do, so the second thread adds less speed than it should. Overlapped runs should keep both JPEG threads busy. Their output must still match a one-thread run exactly, with or without a tolerance, and also when saves fail, including failed saves just before unchanged pictures in a row.

Right now TempJpegName::kFiles is 2, and the PicturePipeline constructor clamps jpegThreads to that same constant. One number therefore sets both the count of temporary JPEG files and the most threads. A picture's temporary file is picked by its decision number, so only one decision can still be unfinished when the next is made. SettleBeforeDecision, and the comment in StorePicture, both assume that only the newest JPEG can still be running. To let two decisions stay open, I raise kFiles to 3 and limit threads with their own constant of 2. I also add a spare picture, because one more picture is in flight.

Depth cannot always be two. With a tolerance, a stored picture's region is measured against the exact picture before it. That picture changes when the JPEG before it fails, and only the newest decision can be made again. So the pipeline has to know the tolerance: the constructor takes it, and ConversionRun passes settings.tolerance. With a tolerance the depth stays at one; without one it becomes kFiles minus one.

Even without a tolerance, a JPEG that started while an earlier one was still open may have read from the wrong picture once that earlier one turns out skipped. I plan to keep each pending picture's view and owner window, so its job can be built again, and to take outcomes early so I can check for a skip. A helper will start the job again wherever the picture before it was skipped, and another will find the picture a decision reads. The test that compares overlapped runs with one-thread runs should gain a case with failed saves before unchanged pictures in a row, since that is where two open decisions and a redo meet.